When the VM's server ignores its shutdown requests at exit, the launcher gives up waiting on the VM thread and deliberately leaves it running. Today that path has no test, and the thread's object is simply leaked, so nothing can reach it afterwards to check that it was never destroyed or that the thread can still finish cleanly on it. I want the abandoned thread's object kept reachable from the shared worker state, and a test that drives the whole path: ignored requests, bounded wait, abandonment, and the thread later finishing on a live object.

In MainThread::shutdown, when the JVM thread does not end in time, the code logs "JVMThread did not end in time - left running until the process exits", sets vmThreadAbandoned on the shared WorkerState, and releases m_jvmThread with the result cast to void. That release is correct in intent. Deleting the object would pull it out from under a thread that is still running. But the pointer is thrown away, so once the MainThread is gone nobody holds the object. A test cannot tell a kept object from a destroyed one, and it cannot let the thread finish and confirm that the finish is clean.

The fix I prefer is to keep the same release but store its result in WorkerState as an atomic Thread pointer, next to vmThreadAbandoned. I set the pointer before the flag, so anyone who sees the flag also finds the object. WorkerState then needs the thread header. I also want to extend its comment: the object is left alive and recorded there. I could stop the thread forcibly, or wait without a limit, but either would break the promise that exit is bounded and that the object outlives its thread. Recording the pointer changes nothing at runtime. It only makes the object reachable.

On the test side, the fixture builds a WorkerState inside makeMainThread and hands it to the MainThread, so the test loses it when the thread is torn down. I plan to keep it in a member, m_state. The fake VM's script needs a way to ignore "GET /shutdown", which I'll add as a plain bool set before start(). Then the server only leaves its accept loop when something lets it. For that I'll add an atomic release flag, checked on each accepted connection. It has to be atomic because the test writes it while the server thread reads it.

The new test starts the thread, waits for NG_STARTED, and resets the MainThread. Going by the log text, shutdown tries the server 5 times and then waits, and I expect that wait to be about 10 seconds. I'll check that the whole reset stays under 20 seconds, so a regression into an unbounded wait shows up as a failure and not a hang. After the reset, vmThreadAbandoned must be set. The log must show, in order, the "5 times" attempt, the "shutdown request sent." line, the abandonment message, and "~MainThread:exit". The "shutdown request sent." line must appear exactly 5 times. "~JVMThread() finished" must be missing, because the object was not destroyed.

Then the test plays the part of the process's end. It sets release and takes the recorded pointer into a unique_ptr, asserting it is non-null. A loopback connection to the default port wakes the server's blocking accept, since any connection now ends it. The thread's wait should then return kWaitObject0 within its timeout, and "JVMThread:JVMInvoker deleted" should appear. That shows the thread ran its own cleanup on a live object. Dropping the unique_ptr afterwards deletes the object whether or not its thread has ended, since a failed wait is only an EXPECT and does not stop the test.

Some edge cases need care. If the recorded pointer were null, the later wait would dereference nothing, hence the assertion. The connect may race with the server's state, but it only has to arrive after release is set, and the order in the test ensures that. The existing tests keep working, because ignoreShutdown defaults to false and release is only checked after the shutdown branch. Whatever code later handles the process's end should probably also look at abandonedVmThread rather than only the flag; that still needs a look.